When a host hands the plug-in a saved state it cannot use, the state is silently dropped. Nobody can tell whether the tag, the order, the gain, the size or the name was at fault. Each refusal should leave one line on the standard error stream that says why, while the selection stays as it was. Separately, the "OpenBLAS Not Found" report is printed once per processor. Hosts create the plug-in several times, so it repeats. It also gives only a generic message. It should appear once per process and say why the library failed to load.

Right now setStateInformation returns early on a negative size. Otherwise it calls decodeState, and when that returns nullopt it just returns. decodeState has several separate exits that all return nullopt with no reason attached. The first is when the data is null or size is at most the 12 fixed bytes. The others are a tag that differs from stateVersion, an order that fails isValidOrder or a gain that is non-finite or below zero, and a name with no 0 byte inside the remaining bytes. The host is never told that a state was refused, so a broken or foreign session file gives no sign of what went wrong.

I plan to give decodeState an optional out-parameter, `std::string* refusal`, defaulting to nullptr so other callers don't change. A small lambda writes the reason when the pointer is given and returns nullopt. I am keeping the optional return instead of switching to an expected-like type or throwing. That keeps the existing contract and the header comment intact, and tests can still call it the same way. The order and gain check is currently one condition, so I split it in two so each can name its own value. A name that is not well-formed UTF-8 is not a refusal at all: it decodes as "none" and keeps the order and gain. That path stays silent.

The messages need exact formatting, because the tests compare them as strings. I add a small `formatted` helper around snprintf. The tag uses "0x%08x" on the uint32_t, so a big-endian tag shows as 0x02000100 against 0x00010002. The gain uses "%g" on a double, which prints NaN as "nan" and infinity as "inf". The size message reports 0 when data is null, because size is meaningless then. A negative sizeInBytes never reaches decodeState. setStateInformation builds that reason itself, then writes a single "Plug-in state refused: …" line to std::cerr, and the selection is untouched.

For the library report, createQuorProcessor currently prints the title and the fixed missingLibraryMessage to cerr for every processor it makes without BLAS. Hosts create processors to scan, for the controller and for use, so the line repeats. The library is loaded once per process anyway. I move the print into a new reportMissingLibrary, which takes the OpenBlasLibrary and prints its failure() text. That text probably says which settings file was read or refused and which library failed, so it is worth more than the fixed message. createPluginFilter calls it through a function-local static initialised by a lambda, so it runs once, and thread-safely, even if hosts create processors from several threads. The alert text shown with the editor still uses missingLibraryMessage.

The header needs a forward declaration of OpenBlasLibrary, the new decodeState signature and the reportMissingLibrary declaration. The comments on setStateInformation and createQuorProcessor need updating, since the factory no longer writes to cerr. I should also check whether any caller or test relied on createQuorProcessor(false) printing.

The tests should cover each refusal. Every case in InvalidStatesAreRefusedAsAWhole gets its expected reason: the too-few-bytes text for 0, 4, 6, 8, 10 and 12 bytes, the wrong and byte-swapped tags, orders 0, 6, -2 and 7, and nan, inf and negative gain. The unterminated name gets its own text too. A test should also check that the refusal line appears exactly once on standard error while the selection stays the same, and that an accepted state writes nothing.